An archive opened from a file on disk does not stay tied to the file that was checked when it was opened. Today the file is opened, checked (it must exist and not be a folder), and closed again. Every later read looks the file up by its path once more. If the file is renamed, deleted or replaced between opening and a later read, the archive silently reads something else or fails. An opened archive should keep reading the exact file it validated, for its whole lifetime, no matter what happens to the path afterwards.

Right now `Archive::open_file` calls `os::open_for_reading` and uses `os::describe_descriptor` to reject missing files and folders with the system's error text. It then closes the descriptor and stores the path in `Source::origin`. Every pass over the archive goes through `open_reader`, which opens the path again with `archive_read_open_filename` or its wide form, chosen by the small `if constexpr` lambda. So the checks and the reads can hit different files, and an index built by `index_entries` can be read back from a file that has since changed. That gap is the cause. The path is a name, not a handle on the file.

The fix is to keep the descriptor open for as long as the archive lives. The `origin` variant will hold a small owning wrapper around the fd in place of the path. The wrapper closes the fd in its destructor and can be moved, which leaves the source with -1. I delete its move assignment because nothing reassigns it. Then `open_reader` reads through `archive_read_open_fd`. I could keep the path and compare file identity before each pass, but that still races, and it can only report a change, not read the original. Holding the fd is simpler and also drops the wide/narrow filename branching. Once that branching goes, the `<type_traits>` include probably has nothing left to serve and needs a look.

One edge case is that an fd keeps its offset between passes, while a reopened path always started at byte zero. Each pass has to seek back to the start first, because a gzip stream in particular must be read from its first byte. I need an `os::rewind_descriptor` that returns an errno-style code, with non-zero turned into a failure through `os_error_text`. It probably still has to be added to the os layer. Ownership on failure paths matters as well. Once the fd is wrapped, an early return after a failed `describe_descriptor` or a folder check closes it automatically, so the explicit close goes away.

I'll split out an `Archive::open_descriptor(int fd, ArchiveFormat)` that takes ownership, builds the `Source`, and indexes. `open_file` hands its fd over with `std::exchange`. The header needs that declaration. If `index_entries` fails, the `Archive` destructor should close the fd through `Source`.

Tests should open an archive, then rename or delete the file on disk, or overwrite the path with different content, and confirm that entries still list and extract from the original bytes. They should read the same entry twice to show the rewind works, for both zip and gzipped tar. They should also confirm that a folder still fails with the EISDIR text and a missing file with the system's text.